A task's file names are built from the project name in more than one place, and an update's counts are kept on the task itself, where its workers write them. The file names should come from one shared source. The counts should come from what the workers report to their host, so that callers and tests read them there and not from the task.

Today this header declares ProjectBaseName, which strips ".zav" from a project name. The DownloadTask constructor glues that base onto SavePath with "_log.txt", "_failed.ftl", "/", "_list.txt" and "_area.geojson". Records live elsewhere, behind TileRecords::PathFor, so the names are spread across places. The task also carries a mutable UpdateCounts of atomics that the workers bump and that RunRecords reads, through WorkersGaveUp, to decide whether to end the update. I'm moving the naming into the TaskFiles header, with TaskFilesOf giving Log, Failed, TileFolder, List, Area and Records, and dropping ProjectBaseName from here. The tests already in this change still need to pass.

The counts leave DownloadTask. The workers now report typed tile events and worker ends to their host, and the host's RunCounts gives the totals. UpdateSummary and UpdateSummaryShort take RunCounts instead. RunRecords goes away from that file, because its finish check depended on Counts. Where it now belongs, and how it learns that workers gave up, still needs a look. Probably it is the host that learns this, from the worker ends it receives. Tests should pin down a few things: the events come once per tile, in order; the worker ends with Walked or GaveUp; and an update's checked, unchanged and changed counts come through the host. Callers of ProjectBaseName and PathFor need a search.